A stepped script component calls into Lua through LuaRef::call on every step. Each of those calls pays for moving the error handler under the already-pushed function and arguments. That cost repeats every step. The call should avoid it while keeping the same error reporting, pending-exception handling and stack balance.

Today LuaRef::call pushes the function and its arguments and then hands off to protectedCall. That path probably slides describeErrorValue in beneath the function, which costs slot moves on every call, and the stepped component makes this call every step. A cheap fix is for the caller to push the handler first, at top + 1, before push(L). Then a new variant, protectedCallOverHandler, can run lua_pcall with that fixed handler index, and nothing on the stack has to move. I am keeping protectedCall itself as it is, because other callers may not have a handler in place.

There are a few cases to get right. When data.pending is already set, the call has to go through protectedCallAroundPending as before. So I remove the handler at its index first, and that function probably installs its own. A failing pcall still goes to throwCallFailure. If a pending exception appears during a call that succeeds, it is dropped. The handler stays on the stack after the call, so LuaRef::call now restores the top on success as well as in the catch. A test should check three things: the stack top is unchanged after both success and a throw, Lua errors still carry the described message, and a call made while an exception is pending still behaves as before.